Today the logbook's sync store and the server pull each turn a selected row into an engine version with their own copy of the same column-by-column code. The copy for pending edits is a third variant. The two copies also parse the "replaces" list differently: the store reads "1,2" and the server reads "{1,2}". I want one shared reading that accepts both forms, so the two sides cannot drift apart.

Right now three places read the same fields by hand. These are the anonymous readVersion in the store, the pending-edit loop in SyncStore::edits (which starts at column 2 after localId and revision), and the lambda in LogbookSync::pull. The store splits the replaces text on commas, while the server strips braces first through idsOf. So the ordering and null handling of parent and serviceInterval are written out three times. I'll declare two functions next to EngineVersion in the shared header. The first reads the details from a given starting column, so the edits case fits without copying code. The second reads the whole version with id, bench and changed_at in milliseconds, in the order both selects already use. A forward declaration of QSqlQuery keeps the header light.

Accepting both replaces forms in one parser means removing the braces before splitting, and skipping empty parts so that "" and "{}" both give an empty list. A NULL parent or interval must stay unset. Tests should cover both list forms, the empty list, NULL columns, and reading the details from column 2.